After a tree edit, restoring the view's selection from the nodes' marks becomes slow when many nodes are marked, such as a large folder. Entering an edit may also let the view's emptied selection be written back into the nodes, which would lose their marks. The marked selection should survive the whole begin/end edit cycle, and restoring it should stay quick even for large marked folders.

Today `beginChange` resets the model with `m_frozen = true`, but without the `m_writingSelection` guard that `endChange` sets around its own reset. A reset empties the view's selection. If the selection-changed path copies the view's selection into the nodes, which `markSelectedNodes` probably does when `m_writingSelection` is off, then entering a change can wipe the marks that `selectMarkedNodes` needs later. I want both resets to take the same path. So I'll add one `resetTo(bool frozen)` helper that always holds the guard, and have `beginChange` and `endChange` call it.

The second problem is cost. `selectMarkedNodes` loops over `m_tree->SelectedNodes()` and calls `indexOf` twice per node. Each lookup probably has to find the node's row under its parent, so a big marked folder costs roughly one search per marked node. I'd rather walk the model once with a recursive `addMarkedRows`. It goes through `rowCount`/`index` per parent, checks `node(first)->selected`, and adds a range from column 0 to `m_columns - 1`. The trade-off is that it visits every row even when only a few are marked, which I accept. It still adds one range per marked row and does not merge them. `m_frozen` and the missing view still cause an early return.

The header needs the new declarations and a forward declaration of `QItemSelection`. Tests should check that marks survive a begin/end cycle, that nested marked rows come back selected across all columns, and that unmarked rows stay unselected.